The settings reader and the rule word list reader each have their own code for byte-order-mark detection, UTF-16 decoding and splitting lines at CR LF, CR or LF. The copies have already drifted apart in style and could drift in behaviour. The pronunciation command-line tool also hardcodes the five option names for --option and lists them by hand in its help, separately from the settings key table. One shared decoding and line-splitting path is wanted, keeping each file type's current default for unmarked files. The tool should accept and list exactly the option keys that the settings table defines.

In the settings file today, decodeRng checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise treats the bytes as UTF-8. It uses a private decodeUtf16, and forEachLine feeds a callback one line at a time. RngLines and ReadRngText both go through that pair. The word list code has its own decodeUtf16 with the same marks, but an unmarked file there is UTF-16 LE. ParseWordList also repeats the same line-splitting loop inline. The pronunciation tool's setOption chains string compares over HFstMuonFlg, Geki_h_Flg, Ji_Flg, DV_S_Flg and RMHTsuFlg, and kHelp spells out the same names.

I considered having the list reader call into the settings file's helpers. That would make a lower-level parser depend on shell settings. Instead I am putting one decoder beside U16/U8 in the text codec code, with a parameter that says how to read an unmarked file: Utf8 for settings, Utf16LE for lists. That keeps both current defaults. I am also adding a SplitLines that returns views. It keeps the existing rules: CR LF counts as one break, a lone CR or LF is one break, a trailing break gives no empty final line, and consecutive breaks give empty lines. Because the views point into the decoded string, each caller must keep that string alive in a named local. RngLines copies the views into owned strings before returning. In ReadRngText, the callback's early `return` becomes `continue` in a plain loop. The first-value-wins logic and the final apply over kKeys do not change.

For the tool, the settings key table already records which keys are bool EngineOptions members. I am adding EngineOptionOf, which scans kKeys for a key that holds such a member and matches case-sensitively, and returns nullptr otherwise. That includes string-valued keys, so --option cannot reach a Settings string member. setOption can then assign through the member pointer. The help text gets an {options} placeholder, filled from the same table. Adding a new option to the table will then update both parsing and help with no further edits.

Edge cases to keep in mind: a UTF-16 body with an odd byte count drops the last byte, as both old decoders did. A file that is only a byte-order mark decodes to empty text and so has no lines. Line handling in ReadRngText is unchanged: it cuts at NUL with beforeNul and needs exactly two comma fields.

Tests should check that RngLines gives the same lines as before for each byte-order mark and for unmarked UTF-8. They should check that an unmarked word list is still read as UTF-16 LE, and that CR LF, CR, LF and a trailing newline split as before. They should check that EngineOptionOf returns the right member for each of the five keys and nullptr for a string key, an unknown key and a key in the wrong case. Finally, the tool's help should list the option keys and still accept --option NAME=0|1 for each of them.